Backups made while the program runs with administrators' rights should stay readable and writable by administrators only. Restoring a backup file that other users could have written, or one on a drive without access control, should ask first, with No as the default answer.

The backup window builds its own `BackupTool` from the file system, process runner, message boxes, texts, locale and program folder. The tool now needs more than that. It needs a `platform::FileAccess` to set and read the folder's and files' access lists. It needs to know whether the program is elevated. It needs the running user's SID so that user is not counted as "others" when a list is read. Only the window constructs `tool_`, so the window's constructor has to take these three values and pass them on. I inject them instead of letting the window detect elevation or build a `FileAccess` itself. That keeps the window as testable as it is now, with fakes.

I put the new parameters in the same order as the tool's: access after files, `elevated` and `user_sid` after the program folder. `user_sid` is moved straight into the tool, because the window itself does not use it. `tool_` keeps reading `program_folder_`, which is initialised before it. The header declaration needs the same new signature and the `platform/file_access.h` include. Whatever creates the window, probably the program's startup code, also has to supply the real values; that still needs a look. A test should show that a window built with `elevated` true makes a backup folder that only administrators can use. It should also show that a restore from that window puts the untrusted-import question to the user.